In the HTTP listener's private state, the optional server TLS context is a member named just `tls`. Inside the per-connection TLS code, the local `ssl::stream` wrapping the connection is also called `tls`, so `tls` and `*owner_.tls` sit side by side and mean different things. This makes it harder to tell the shared context from the per-connection stream when reading or changing the TLS path. I want the member renamed so its name says it holds the context. Behaviour must not change: plain connections, TLS connections and the busy 503 refusal should all work as they do now.

`HttpListener::Impl` keeps an `std::optional<ssl::context> tls`. `Listen` emplaces it when both a certificate and a key are given. `Connection::Run` uses whether it is set to choose `ServeTls` or `Serve`. `Refuse` writes `busy_answer` only when the member is unset. `ServeTls` then builds a local `ssl::stream<DeadlineStream&> tls` from `*owner_.tls`. The local does not technically shadow the member, because the member is reached through `owner_`. The trouble is for the reader: in that function, one word names both the long-lived context shared by every connection and the short-lived stream for a single peer. The comment on the member already calls it the thing "set for TLS", which is really a context.

I am renaming the member to `tls_context` and leaving the local stream as `tls`. Renaming the local instead would fix only one function, and the member's name would still mislead at every other place it is used. The new name matches its type and `MakeServerTlsContext`, the function that produces it. I am not wrapping the optional in an accessor or a separate "is TLS" flag, since the optional already carries both facts. The change is purely a name change: the same checks and the same dereference stay where they are.

Other uses of the member need updating: the mode check in `Run`, the stream construction in `ServeTls`, the guard in `Refuse`, and the `emplace` in `Listen`. `Impl` is probably only touched in this file, but I will still search the project for `->tls` and `.tls` to be sure nothing else reaches it. No new test is needed. The existing tests should still show a plain listener serving and writing the 503 when over a limit, and a TLS listener completing the handshake and closing refused peers without writing.